When a store's value is used, and the store goes into an array element of wide bit-fields whose index reads that same field, the compiler gives back the wrong value. For example, "u = (bfa[bfa[0].f0 & 1].f0 += 1)" yields the field of the element the index now chooses, not the value stored. The expression should yield exactly what was stored.

After a store whose value is used, the code generator probably re-reads the destination place to get that value. That is only correct if working out the place's address gives the same result both times. Here the index reads a member bit-field of the very element being written. Once the store changes that field, recomputing the address lands on the other element, and its field comes back as the result. The existing check, tree_has_volatile, does not catch this, because nothing involved is volatile. What matters is whether the address reads memory that a store can change.

I will declare tree_reads_memory in the header. It reports whether evaluating a node reads anything other than plain variables: an object through a pointer, a member, or a bit-field. The operand of unary & reads nothing, since only its address is taken. Plain variables do not count as memory reads, so simple cases can still re-read the destination cheaply. At the store sites, when the address reads memory, the value should instead be kept from the computation before the store, not fetched again. I still need to look at which store and compound-assignment paths re-read their destination. The tests should pin down a compound assignment and a plain store into fields f0 and f1, with u = 301 and v = 5, and the exact bytes for bfa[0] and bfa[1], on both chips.